Packing numbers and digit text into BCD fields is a hot path, and it still does avoidable work for every byte it writes. The packing should get cheaper while producing exactly the same bytes and return values. Every caller that writes BCD fields relies on this.

Today `PutBcdPairs` walks the field from its last byte back. For each byte it takes `value % 100`, splits that pair into tens and units with another divide and modulo, and shifts them into nibbles. Only 100 pair values exist, so I will build a 100-entry byte table once at compile time with a constexpr lambda and index it with `value % 100`. The loop and the value it returns stay the same: the remainder is 0 when the value fitted. The function probably stays usable in constant evaluation, though I should confirm that.

In the source file, `PackBcdText` zero-fills the output and then ORs in nibbles. I will compute each output byte whole from a helper that yields a digit at each position. Positions in the padding, or at or past `digits`, count as zero, and so do non-digit characters, as they do now. I will measure the text's length inline, stopping at a NUL or at `digits`. This drops the `TextBeforeNul` and `<algorithm>` includes. Bytes past `BcdSize(digits)` are still left untouched. Tests should check that the output is byte-for-byte the same as the current code across values from 0 to 99, overflowing values with their remainder, odd digit counts where the final low nibble stays 0, NUL-terminated text, and text longer than `digits`.